There is currently no way to tell how many times the engine changes a file on disk. The change points are writes, truncations, renames and deletes. Crash-safe commits are being built around a journal of before-images, and that work needs to confirm that every real modification of a physical file is observed. A write that moves no bytes must not be reported as a change.

Today `TPhysicalFile` sends `Rename`, `Delete` and `Write` straight to the OS helpers under `file_lock_`, and `WriteAt` without taking it, and nothing records that a modification happened. The commit journal and its tests include a shared change counter header. Probably they want to check that each change follows a recorded before-image, or that nothing in a recovery path touches files. The simplest hook is a call to `CountFileChange()` at each mutating entry point of `TPhysicalFile`. Wrapping the OS helpers themselves would also count writes the journal makes to its own file, which would muddy the count.

Placement matters. In `Rename`, `Delete` and `Write` I put the call inside the guard, ahead of the OS call. That means a failed attempt still counts as an attempted change. `Write` with a count of zero truncates the file, so it must count. `WriteAt` with a count of zero returns early and does nothing, so the call goes after that check. `Read` and `ReadAt` stay uncounted. A test should pin down that a zero-length `WriteAt` leaves the counter unchanged. It should also check that a zero-length `Write` and each of rename, delete and a normal write move the counter. Other file classes probably need the same hooks, and that still needs a look.